The desktop strip has no check of its window against a real X server and window manager. Under Openbox it should be a dock that stays where the app puts it and appears on every desktop. It should reserve no screen space and never take the input focus. It should sit on the monitor's top edge just below any top panel, measured in X pixels at every Qt scale factor. The toast and outline windows already get this kind of check. A regression here would steal focus, fight with the window manager or drift at scale 2, and nothing would catch it.

This suite runs a real X server with Openbox and is executed once at QT_SCALE_FACTOR 1 and once at 2. It already checks that the outline and the toast come out as intended, including that the toast's X frame grows with the scale. The strip window is built by QtStripWindowFactory, which is handed a ui::PanelWindowManager. On X11 that interface should end in X11OwnWindows, whose prepareDock sets up the window before each map. Nothing here checks what the window manager actually does with the result. I want that check, because docks, focus and scaled geometry only fail against a live window manager.

A unit test of prepareDock could confirm the properties it writes. It could not show whether Openbox honours the position, whether Qt's pixel scaling puts the frame where the app computed it, or whether mapping activates the window. So I will drive the real factory end to end. The test needs its own PanelWindowManager that forwards every call to an X11OwnWindows on a fresh connection. I'll keep that adapter local to the test so the test depends only on the interface the factory takes. The factory's second argument is probably the compositing flag, and I pass false because no compositor runs here.

The test renders a presentation with three tabs, the first current, pinned visible, on a 1920 by 1080 monitor, aligned left, with a 24 pixel top panel. The strip's top-level widget is then found by its object name, "desktopStrip". I still need to confirm the strip widget sets that name. Before asserting anything, I wait until _NET_FRAME_EXTENTS appears. That is the sign Openbox has taken the window under management, and without it the checks would race the map.

The test then pins down several things. The window type must be exactly _NET_WM_WINDOW_TYPE_DOCK. _NET_WM_DESKTOP must be 0xFFFFFFFF, meaning every desktop. _NET_WM_STRUT_PARTIAL must be absent, since the strip reserves no space. WM_HINTS must have the input flag set in its first word and a zero input field in its second, so the window manager never gives it focus. After the map, the active window must not be the strip. The frame must come to rest at the edge margin on the left and at the panel's height from the top. Its width comes from stripWidth for three tabs and its height is the strip's height, all converted through px(). That conversion is what makes the same expectation hold at scale 1 and at scale 2.

I also want to reword the comment on prepareDock. Today it says the window is "above normal windows" as if that were a property the method writes. In fact the window manager keeps a dock above normal windows and never tiles it, and the comment should say so. It should also state plainly that no strut is set because the strip reserves no space.

In the strip code, the tab's click and hover reports, and the handlers they call, should be invoked through local copies of the std::function. A report can make the owner re-render or drop the strip, which would destroy the callback while it is still running. That matters more once a real window is driven by real pointer events.